The global hot-key manager reads and writes its on/off switch through the process-wide standard user defaults, and the manager itself is reached through a process-wide singleton. Tests therefore cannot give each manager its own isolated settings. The switch should live in defaults that the caller supplies, so each test controls its own.

Today GlobalHotKeyManager is built from just the HotKeys service and an AppMode. Its static isEnabled reads the switch from UserDefaults::standard(), and static shared() hands back the process's installed manager. The header changes so that the constructor also takes a UserDefaults& and keeps it as a member. isEnabled becomes a const member, shared() goes away, and the shared_ptr<bool> alive_ flag becomes a shared pointer back to the manager itself. That last piece probably lets deferred callbacks reach the live instance now that no static accessor exists.

This X11 test file only needs to follow the new constructor. Both the fixture's Manager and the "none" manager, built with DISPLAY unset, now receive home.defaults() from the TempHome already in the fixture. Passing explicit defaults is better than pointing standard() at the temp home, because it removes the hidden global rather than reusing it. The tests should still show that one key held by another client fails while the other works, and that with no display there is a clean failure, now with the switch read from the test's own defaults.